The controller can now type and move the pointer through the map's [Uscita] section. It must never do this inside the program's own windows. Today a button mapped to SPACE, pressed while the main window has focus, presses whatever widget has focus there, such as Start. Output should stop while one of our windows is in the foreground and resume when focus leaves. The status corner should say that output is stopped. When output cannot work at all, the user should be told why.

Today the profile menu setup in CreaMenuProfili calls MostraProfilo once. MostraProfilo sets the profile of commands, stops fineAvviso, and writes the profile description or the pending notice into the corner label. Nothing links the output owner, uscita, to the application's focus. Synthetic keys therefore reach our own widgets as freely as any other window.

The signal that tracks focus is QGuiApplication::applicationStateChanged. I pause uscita whenever the state is Qt::ApplicationActive and unpause it otherwise. I call the same handler once with the current state so startup is right. I prefer this to checking the focused window myself. The active-window tracker exists only where platform::ActiveWindow::Available() is true, and it is about which profile to follow, not about our own windows. After pausing, the handler refreshes the corner. It does this only if fineAvviso is not running, so a transient notice is not cut short. MostraProfilo then adds a "Uscita ferma: questa finestra è in primo piano" text and forces the label visible, but only when uscita is Active and Paused. It shows that text alone when the description is empty. A map with no [Uscita] section says nothing. When OutputControl emits Unavailable, I write the reason visibly and start fineAvviso so the normal text comes back later. The header needs the unique_ptr member and an accessor so the background mode can report the same reason by notification while the window is hidden.

A test should check that focus pauses and unpauses output, and that the corner text depends on Active.